The scripted file-dialog fake used in the tests can only answer an "open" dialog with one file name, or with a cancel. The video-cd build page lets users pick several clips in one open dialog, and tests need to drive that path. We need a way to script a multi-file choice, where the first name still serves as the dialog's file name. Existing single-file scripts must keep working unchanged.

Today ScriptedFileDialogs keeps a deque open_ of optional names. executeOpen counts the call, records the state in last_ and hands the next queued answer to answerFrom. Nothing ever fills the state's Files list, so a handler that reads several chosen files sees none. I'll add a parallel deque, openFiles_, holding one vector per scripted open. Both queues must stay in step, so every open script call pushes to both. scriptOpen pushes a one-element vector for a name and an empty one for a cancel. scriptOpenFiles pushes the front name, or nullopt if the vector is empty, onto open_ and the whole vector onto openFiles_. I prefer this to changing open_'s element type because answerFrom is probably shared with the save_ and dir_ queues and takes that deque type.

In executeOpen, I pop the files entry before calling answerFrom, so that a cancel still consumes it and the queues don't drift apart. If answerFrom returns false, I return false. Otherwise I set s.Files only when the vector is non-empty. The header needs the new method and member. Tests should check that a scripted multi-file open fills the build list with every clip in order. They should also check that a cancelled open followed by a single-file open still yields the right name.